The show benchmark prints how many milliseconds of CPU each painted frame costs and what share of a core the window uses at 25 fps, but those numbers have nothing to be compared against, so nobody can tell whether they are good. I want a reference player showing the very same frames, at the same rate, size and display platform, measured over the same number of seconds and printed in the same form beside our own figures. That way the result reads as a ratio, and work on the paint path can be judged against a known player.

Right now `Run` starts the device simulator at 704x288, opens a `BenchDialog` and serves two seconds of warm-up. It then measures the delays and this process's CPU, prints everything and tears down. The figures it computes stay local to the function, and it returns nothing. `main` calls it twice, once at 25 fps and once at the simulator's full rate. The paint path is being made faster elsewhere (a direct RGB32 target, and line doubling straight into 32-bit pixels), so a bare "ms per frame" number no longer says enough. I want an outside player's cost for the same job printed next to ours.

ffplay is the obvious reference. It needs the same frames, though, and the simplest source is the JPEGs the dialog already receives. In `SQShowImage` I copy `lpb_ShowImageBuffer`, clamped to `min(dw_JPEGImageBufferLength, kShowImageBufferSize)`, into a `kept` vector until it reaches `keep`. `keep` is set to 50 only when the run is given a path, and it is set before `Create`. At 25 fps those frames come mostly from the warm-up, so the copying should stay out of the measured window. After the figures are printed, and before `dlg.reset()`, I concatenate the frames into one MJPEG file in the temp directory. `Run` now returns a small `Figures` struct so that `main` can reprint our 25 fps line under ffplay's.

`RunFfplay` spawns ffplay with `posix_spawnp`, never `system`, because I need the pid to read its CPU. The arguments are `-f mjpeg -framerate 25 -loop 0` with a bilinear scale to 704x576, which matches the doubled picture the window shows. Audio is off and `SDL_AUDIODRIVER` is dummy. The platform has to match ours, so `SDL_VIDEODRIVER` is offscreen when `QT_QPA_PLATFORM` is offscreen and x11 otherwise. While waiting I keep calling `Serve`, the same as the warm-up and the measurement, so timing behaves the same in both runs.

CPU comes from `/proc/<pid>/stat`, utime plus stime (fields 14 and 15) divided by `_SC_CLK_TCK`. The command name sits in parentheses and can contain spaces, so I parse from just after the last `)`, where field 3, the state, begins. A missing stat file gives a negative value, meaning ffplay has gone. In that case I report that it ended early, with its wait status, and skip the figures. ffplay reports no painted-frame count, so its per-frame cost uses 25 times the wall time as the frame count. That is a nominal figure, so the line says it is at 25 fps over the measured wall seconds. If the spawn fails I print that ffplay is not installed and move on, so the benchmark still runs without it. Afterwards ffplay gets SIGTERM and is reaped with `waitpid`.

Edge cases: if the simulator sends fewer frames than expected during warm-up, the file is just shorter, and `-loop 0` repeats it anyway. The temp file is overwritten each run because it is opened with `trunc`. Setting the SDL variables in our own environment does no harm, since Qt was already initialised on its own platform. New headers are needed: chrono, csignal, spawn.h, sys/wait.h and sstream.

There is no unit test for this. It is a benchmark, so the check is running it both offscreen and on X. Both runs should print a "ffplay, the same frames" block, and our own figures should still be printed under it. The missing-ffplay message should show up when ffplay is not on PATH. The full-rate run should stay unchanged because it passes no path.